The ignition and barrier button menus, and the "does not overlap Analysis Area" error text, are written out separately on the Treatment, Minimum Travel Time and Embrith pages. Any wording or enablement fix has to be made in several places, and the pages can drift apart. All pages that take these files should share one definition so they always behave and read alike.

Right now CTravelTimePage owns a member AppendIgnitionItems that builds Open, Load Current Shape (enabled only when run->document has shape points) and Clear. CTreatPage and CPathweaverPage call it. CEmbrithPage spells out the same three items itself, plus its own barrier menu. CPathweaverPage writes the barrier menu inline too, "FIle" typo included. Every TakeRunShapefile caller passes its own copy of the overlap error text: Minimum Travel Time and Embrith carry both strings, Treatment only the ignition one. I'll move the ignition menu, a barrier menu and the error text into free helpers in the shared page-menu module. The ignition helper takes the CRun explicitly, since it is no longer a member. The command ids move into a namespace-level enum there: 33018–33020 for ignitions, 33021–33022 for barriers.

CTravelTimePage's and CPathweaverPage's enums alias those values, so existing handlers keep their numbers. The travel-time header needs the new include. CEmbrithPage's own kOpenIgnitions and similar ids probably need to match or alias these values too, or its handlers won't fire; that needs a look. I'm keeping the menu text exactly as it is now, typo included, so nothing visible changes. Tests should pin the item order, the ids, the enable conditions, and both error strings.